The controller reaches straight into the expense area's hospitality panel. It fills and reads the person, occasion and place fields, wires the OK and Cancel buttons itself, and checks the panel's visibility. This ties the controller to the area's inner widgets, so they cannot be kept private and the layout cannot change without touching the controller. The area should own its panel: it shows a receipt's hospitality details, hands back what was entered, reports OK and Cancel, and closes itself.

Separately, the expense area is gaining a page after the list page. When the overview tab is shown, that page should stay in front just as the list page does, and not be switched back to the overview unless the tab control asked for it.

Today `Controller::hospitality_open` calls `open_hospitality(true)` and then sets `hosp_personen`, `hosp_anlass` and `hosp_ort` itself before giving focus to the occasion field. `hospitality_ok` builds the stored record from those same widgets. `close_hospitality` clears the three fields, tests `hosp->isVisible()` and calls `open_hospitality(false)`. The controller also connects directly to `hosp_ok` and `hosp_cancel`. All of this needs the widgets to be public members of `ExpenseArea`.

I'll move that knowledge into the area. It gets one call that takes a `TripService::Hospitality`, narrows the grid, shows the panel, fills the fields and focuses the occasion field. It gets an accessor that returns the entered record, and a close call that empties the fields, hides the panel and returns whether it was shown. The controller keys the rest of its close work off that return value, just as it now keys it off `isVisible()`: re-enabling the grid and restoring the nav and help. The buttons become two area signals, so the controller connects to `ExpenseArea::hospitality_ok` and `hospitality_cancel` rather than to `QPushButton::clicked`. I'd rather do this than add a few thin getters, because the fields only ever travel together as one record. With that in place the hospitality widgets, the sums labels and the status list can move into the private section.

The tab logic needs one adjustment. `ExpenseArea::Page` gains `LogbookPage` after `ListPage`. The current test `page() != ListPage` would throw the logbook page back to the overview. Comparing `< ListPage` keeps both later pages in front, and the switch still happens when `from_tab_control` is set. This relies on the enum order, so later pages must keep coming after `ListPage`.

The close call still clears the fields even when the panel is hidden, as the current code does, and the `tabText` guard in `hospitality_ok` stays. Tests can no longer touch the members, so they should find the widgets by object name: "hospitalityPanel", "hospOrt", "hospAnlass", "hospPersonen" and "hospOk". The tests should check that the panel opens with a 400-wide grid and the destination prefilled, that focus sits in the occasion field, that OK closes it back to 783 with the grid focused, and that OK with all three fields empty clears the mark. The sums checks should look up their labels by name too.